During a run, a question or notice box can end up hidden behind the progress window, or behind other windows of ours. The user then cannot see or answer it and the run appears frozen. Any box raised mid-run has to stay visible and usable, and the progress display has to come back as it was once the box closes.

Right now the Win32 ProgressWindow disables its owner for the whole run. Owner() returns the progress dialog itself when there is one, and MainWindow::MessageOwner hands that out while progress_ is set. So a box of the run is owned by the progress window, which avoids re-enabling the disabled owner when the box closes. That box can still sit under another window of ours, and the progress dialog can pop up by itself through ShowWhenDue once kShowAfterMs has passed. Instead of fighting z-order, I give ProgressWindow a Suspend and a Resume and track a suspended_ flag. Suspend hides the window and re-enables the owner, so the box belongs to the owner (or to the rules window). Resume disables the owner again and shows the window only if it had been shown. ShowWhenDue must skip while suspended. Both calls are idempotent.

Owner()'s comment is now wrong and needs rewording. MessageOwner should stop returning the progress window. A scope object in MainWindow pairs Suspend and Resume around each box. The Qt side gets the same treatment, and its automatic show timer has to be disarmed while suspended. The tests should pin down three things. While suspended, the window stays hidden even through Pump and the owner is enabled. After Resume, the visibility and disabled owner are back as before. A window that becomes due while suspended does not appear until after Resume.